On the options dialog's "ガイド" (guide) tab, the speaker scale field (話者への倍率) gets the wrong position in the dialog's ordered list of edit fields. It should take its turn right where the guide page is built, like the fields on other pages, so keyboard focus and per-field handling follow the visual order.

Right now, in the TfrmOption constructor, the guide page builds edtGuideScale through a FieldGrid named guide. It then adds the preset row and the tab. Only at the very end does it push the field into order, with order.insert(order.end() - 3, edtGuideScale). That offset is a magic number. It assumes exactly three entries already sit after where the guide field belongs. Any page or field that adds entries to order after where the guide field belongs changes that count, and the field silently lands in the wrong slot.

The fix is to append guide.edits to order right after the Row call. That follows the pattern the FieldGrid helper exposes through its edits member, and I expect other pages do the same, though I still need to check them. It also stops naming edtGuideScale by hand, so any later row on this grid comes along too. I should confirm that nothing else was relying on the old insertion point, for example code that walks order in a fixed sequence. A test should pin down that edtGuideScale sits in order between the fields of the pages built before and after the guide page.